A few lines around the colour-key model spec run past the project's line-length limit, so a formatting check would flag them. They should be rewrapped to fit without changing behaviour, the YAML keys users write, or the meaning of the documentation.

The offenders all involve the long `model_spec.min_region_area_px` expression or nearby code. One is a doc-comment line on `find_key_regions` describing which regions and classes are ignored. The parser has the assignment that reads `min_region_area_px` and the ternary that picks the channel count from `input_dims[1]` or `input_dims[3]` depending on `input_fmt`. The `to_yaml` stream chain writes the colour_key map.

I could shorten identifiers to make the lines fit. But `min_region_area_px` is also the YAML key users put in model files, and renaming the field would ripple into other code for no gain. So I rewrap in the usual formatter style instead. The assignment breaks after `=`. The ternary gets its branches aligned on `?` and `:`. The stream chain breaks before a `<<`. The comment moves "are ignored" onto the next line. Key strings, read order and comment wording stay exactly the same. There is no behaviour change, so the existing parse and `to_yaml` round-trip tests should pass as they are, and the format check should now come out clean.